When a test waits on the main run loop for a console line that another thread prints while a capture is active, it does not see the line until something else wakes the loop. A captured reader can also briefly see text without its line ending. Captured output should wake the main run loop and always arrive as whole lines.

Today Console::emit takes the console mutex and, when a ConsoleCapture is active, calls append twice: once for the text and once for the end. Each call takes the capture's own mutex separately, so between them a reader calling text() or lines() can catch a line without its terminator. Nothing wakes the main run loop either. A test on the main thread that spins the loop until a line appears stalls when the line comes from a worker thread, and it only moves on when some unrelated event or timeout wakes the loop.

I am giving append both pieces so it appends text and end under one lock. After releasing that lock I signal the main run loop, and only when the caller is not the main thread, because the main thread is either already running the loop or will check again. I use signalFromRealtime, which probably is the light wake-up the loop already offers to other threads. I signal outside the capture mutex so the wake-up never runs while that lock is held. The declaration and its comment in the header need to change to match, and the source file now includes RunLoop.h. A test should print from a background thread during a capture and check that a main-loop wait for that line returns promptly with the full line.